In the word window the keyboard does not do what the menu items do. Space should start and pause playback, with the Play item's check mark in the menu following it. Right and Left should move to the next and previous word. Escape should close the window and store the reached word as SaveLast, the same as closing from the menu. Separately, the progress-slot menu items show only the list and group, for example "cet-4.wsl[2]". Each should also carry its slot number as a keyboard accelerator, such as "进度 &1: cet-4.wsl[2]", so slots can be told apart and picked from the keyboard.

The word window test already covers the console and tray opening one window, speech pacing, the progress slots, and closing by menu or at program end. It does not cover the window's own keys. The risk is that a key handled inside the form goes straight to playback and bypasses the menu. The Play item's check mark would then drift from the real state, and Escape could close without storing SaveLast. The existing slot test compares the SaveLoad and ReadLoad sub-menu texts against the bare "cet-4.wsl[2]". Those labels carry no slot number and no accelerator.

I want the form to report its keys to its owner as menu commands, through a RunMenuCommand(Command) call on RememberFormOwner. The owner then runs exactly what the menu item runs. The other way would be for the form to toggle playback itself and then call SetPlayChecked. That duplicates the menu's logic in a second place, and each later menu change would have to be copied into it. Routing through the command keeps one path. The form's own unit test can use a fake owner that records the commands it receives. The full-shell test here then checks the real effects end to end.

For the slot labels, the menu builder has to prefix each entry with "进度 &N: ", where N is the slot number, ahead of the existing "file[group]" text. The slot test's expectations for slot 1 change to "进度 &1: cet-4.wsl[2]" in both the save and the load sub-menu. Other slots and empty slots probably need the same prefix, and I should check how the builder words them.

The new test opens the window from the console and waits for it to be exposed, then sends key clicks. The first Space should check the Play item, start Timer1 and show "one". The second Space should uncheck the item and stop the timer. Two Rights should reach "three" and one Left should come back to "two". That pins down the direction and step of each arrow. Escape has to close the window, but the form is released only once control is back in the event loop, so the test waits with QTRY_VERIFY on the QPointer. The test then expects SaveLast to be stored as "2". That matches the word index while "two" is showing, and it is consistent with the existing close test storing "3". It proves Escape saves progress as the menu close does.